The money flow index indicator carries its own hand-written columnar update path next to a separate per-bar evaluation path. The two duplicate the same windowing logic: building per-bar entries, tracking completeness, storing the window buffers back, and marking trailing outputs absent. That duplication invites drift, where the chunked path and the single-bar path disagree, and it makes the indicator harder to keep consistent with others that share the same shape. I want MFI expressed once, through the shared stepping machinery, with identical results on both paths and no change in warm-up or output semantics.

Today Mfi derives from Windowed<Mfi, 2, 4> and overrides update_columns itself. It checks that there are 4 inputs and 1 output, and builds an Entries vector per bar through entries(bar_at<4>(in, t)). It wraps the two buffers, typical prices and volumes, in ChunkWindow objects. For each t where the typical window is complete, it computes index_of over the pointers from window_of. It then calls set_absent_from(out, 1, n) and stores both windows back. Separately, evaluate rebuilds the same answer from complete_run on each buffer for the single-bar path. So the index computation is written twice, and all the buffer plumbing lives inside this one class.

The fix is to move Mfi onto Stepped<Mfi, 2, 4, 1>. Going by its template arguments, the base probably owns the per-bar entry construction, the chunk windows, the stores, the input and output arity checks and the absent-filling. Mfi then keeps only entries, index_of and a step hook. step takes the Windows collection and uses set_where_complete on windows[0]. It keeps relying on the fact that both entries of a bar are present or absent together, so completeness of the typical window implies completeness of the volume window. I prefer this to patching update_columns to share a helper with evaluate. Other indicators on the same base get the single-bar and chunk paths from one definition, and friendship and constructor inheritance move from Windowed to Stepped with no other API change.

Other changes come with it. The include switches from windowed.hpp to the stepped base and columns/window_by_bar.hpp. I should check that Stepped really does the require_values checks, the buffer stores and the trailing set_absent_from that update_columns did by hand. I also need to confirm it drives the single-bar update through step rather than needing evaluate. snapshot_tag, buffer_labels and warm_up_period stay as they are, so snapshots should round-trip unchanged. I still need to confirm that Stepped serialises its buffers the same way Windowed did.

Tests should pin down several things. Chunked and bar-by-bar outputs must agree on the same series. Output must stay absent until the window fills and while a spoiled bar (incomplete, high below low, negative volume) sits in the window. A window with zero total flow must give no value. Output after a snapshot restore mid-series must match an uninterrupted run. Chunk boundaries that split a window should also be exercised, since the carried-over buffer state is exactly what moved into the base.